Right now the server answers a request whatever Host it names, and takes login and upload form posts that come from another site. An upload cut short by a stop or the data limit also gets a reset instead of a page saying nothing was kept. Requests naming a foreign host, and cross-site form posts, should get a 403 page instead.

Today the request object keeps the credentials, the body bytes read ahead and the count of unread body bytes. The Host, Origin and Sec-Fetch-Site values are lost once the head is parsed, so the serving thread cannot judge them. I am giving HTTP_Request fields for all three and having start() copy them from the parsed head. The parser probably has to produce them too, and that needs a look. Host is a std::optional<QByteArray> because a request with no Host line differs from one with an empty Host. Origin and fetchSite stay plain byte arrays, where empty means absent.

The stop case is in close(). After a stop it resets the connection whenever the head was not read or body bytes remain unread. That reset would overtake the error page an interrupted upload is now sent. So I am adding an answeredAfterStop flag, set by whoever writes that last answer, and close() skips the reset when it is set.

Tests should cover a missing Host against a listed Host and an unknown one. They should check that a cross-site POST to the login or upload path gets 403. They should also check that an upload arriving as the server stops receives the upload error page rather than a reset.